A resource can reuse one value in many places, so a few bytes can describe a value whose fully expanded tree is astronomically large. Anything that later walks such a value walks the whole tree, once per place a shared child appears, which effectively hangs the process. Resources whose values expand past a reasonable size, or nest too deep, should be rejected as invalid during expansion.

The expander memoizes each slot of the value table in `expanded_` and lets parents share arena-allocated children. That keeps expansion itself cheap, but a chain where each list references the previous one twice doubles the logical tree at every level. A nesting limit is declared, yet depth alone does not bound size. Counting nodes by walking the result afterwards would be exactly as slow as the walks I am trying to prevent. So I will record a small per-slot shape in `shapes_`: the nesting and a node count in which a shared child counts once per place it appears. It is filled in when a slot finishes and read back by the parent in `expandChildren`.

Nesting is the deepest child's nesting plus one. Nodes start at 1 and add each child's count. Doubling can pass 64 bits well within 100 levels, so the sum saturates just past the limit. `expandIthValue` then throws for either limit, naming the index.

Maps, templates and macro references in `expandComposite` need the same threading. Tests should cover a doubling chain rejected as too large, a value at the node limit accepted, and an over-deep chain rejected.